On desktops whose tray gives no icon position, such as StatusNotifier hosts, the pop-up window lands in the bottom-right corner, far from a top panel. With no system tray at all, it is the only way into the app, yet it still sits in a corner. It should open top-right on the screen the user is working on, or centred when there is no tray.

Right now Theme::placePopup anchors the pop-up's top-left at the icon's bottom-left. When the icon geometry is empty, it anchors at the available area's bottom-right point and relies on the push-inside checks to pull it back on screen. That bottom-right fallback is wrong for StatusNotifier hosts, which report no geometry while their panel is often at the top. It also ignores whether a tray exists at all. I'll add a trayAvailable parameter, defaulting to true so other callers keep compiling. With no tray, the pop-up is centred in the available area. With an empty icon, its top-left goes to (available.right(), available.top()) and the right-edge check slides it left. Otherwise it hangs below the icon as before. The clamping checks that follow stay as they are.

The caller has to change too. App::computePopupPlacingArea should pass the tray state, and when there is no icon rectangle it should pick the screen under QCursor::pos(). App::placePopup should forward the flag. Tests should pin down all three cases: an empty icon giving a flush top-right pop-up, no tray giving a centred one, and a real icon near an edge still being pushed inside the area.